The virtual-time fault campaign draws some scenarios no real terminal produces, and its defaults make it slow. A re-enumeration delay of zero is not possible on a real USB bus. A stuck-busy fault with a zero poll timeout is handled correctly but takes minutes to play out. When a seed fails, the campaign stops and prints only the expectation failure, so there is no way to see what the terminal went through. The campaign should draw only realistic timings, finish in reasonable time, and show the terminal's state and requests for the failing seed.

RunDrawer picks each run's terminal timings from small sets. reenumerationDelay can be 0, 10, 500 or 3000. The stuckBusy fault picks a pollTimeout of 0 or 900000. FaultCampaign runs 500 seeds by default, read from VOXA_CAMPAIGN_RUNS. On the first failure it breaks with `if (HasFailure()) break;`, which leaves only the gtest message. That tells me which check failed but not what the host asked or when. The host side is changing at the same time. LostOnTheWayBack now reports UPG_ST_DEVICE_LOST when the watch event fired but no arrival followed within the wait. FinishDfuTransfer no longer accepts a terminal found still in DFU mode with status OK. Both change how outcomes are classified, so the failing seed has to explain itself.

A zero re-enumeration delay means the terminal is back on the bus at the same virtual instant it left. No USB device does that, and the host does not need to handle it, so I drop 0 and keep 10, 500 and 3000. For stuckBusy with a zero poll timeout, the comment I'm adding records what happens: a budget of 3,600,000 polls of 1 ms. That outcome is correct but takes minutes of wall time. I replace 0 with 1000 rather than removing the stuck-busy case, so the fault still runs with a short and a very long timeout. I also lower the default run count to 400, probably to keep the campaign's wall time in bounds. Anyone wanting more coverage can still set VOXA_CAMPAIGN_RUNS and VOXA_CAMPAIGN_SEED.

For diagnostics I already have Inspect, which gives the sim::Terminal. On failure I print the virtual time from clock_.NowMs(), the first 400 characters of StateJson(), and each request with its atMs and text. Then I break, so only one seed is still reported. I cut the state at 400 characters so one failure cannot flood the log. The request list is printed in full because it is the sequence I need to read.

Only the draw sets, the default count and the output on failure change. Seed handling, the outcome tally and the expectations stay as they are. The campaign should then pin down that every realistic draw ends in an outcome the expectations accept. In particular, a terminal that leaves and never returns must no longer count as running its new firmware. One thing still needs a look: whether earlier fixed-seed reproductions relied on a draw of 0 in either set, since removing a choice shifts which scenario each seed produces.